The percussion score drops most of what the drum tab says about how a hit is played. Flams and drags have no grace notes. Cross-sticks, rimshots and cymbal bells get the drum's usual notehead. Buzz rolls, half-open hats, chokes and edge hits carry no mark. The sticking line is lost, and a swung part engraves and exports as straight. Readers of the MusicXML export and the engraved page should see these the way a drummer writes them, so the score matches what plays back.

Today a ScoreHit carries only the voice, the MIDI key, the level and the source. ScoreStep carries only the hands and feet hits. ScoreMeasure has no swing. When the builder copies timeline items into hits, it skips anything that is not a Note, so a choke, which strikes nothing, disappears altogether. The articulation already lives on each timeline item, and the part already has its sticking string and swing percent. The information exists upstream and is dropped at this model boundary.

I will carry the Articulation on each hit, the sticking character on each step with '-' meaning none, and the swing percent and swing note value on each measure, so that both the MusicXML writer and the engraver read one model. Two shared helpers go beside placementOf. The first, graceNotesOf, gives one grace for a flam, two for a drag and none otherwise, so layout and export agree on the count. The second, noteheadOf, overrides the placement head: X for a cross-stick, a new Slashed head for a rimshot, Diamond for a bell, and the voice's own head for anything else. Adding Slashed means headName needs a case, and any other switch over Notehead needs checking. A choke should become a hit at level 5 so it draws as a plain head with its stopped mark, not a ghost.

The swing value stores n for a note of 2^n quarters, with -1 meaning eighths. MusicXML only names eighth or sixteenth swing types. Tests should pin the grace counts, the heads for each articulation, a choke written at level 5, sticking copied only on played steps, and the swing direction emitted when the percent changes and as Straight where it returns to 50.